The live view window shows only the camera's picture. There is no histogram, no clipping warning, no focus peaking and no onion skin laid over it from the last photo taken. Anyone framing a shot has to guess at exposure and focus, or check each picture after taking it. We want a strip above the live picture that switches these viewing aids on and off, with shortcuts. The choice should be remembered per product. What the aids find should be drawn with the very frame it was found in. Live view must stay close to its present frame rate even with every aid on.

Today the window class builds a vertical layout with the image viewer and the info widget below it. It wires its own live-view pixmap signal straight to the viewer's setPixmap, so a frame goes to the screen with nothing else attached. There is nowhere to hold an aids choice, a result of analysis, or a reference picture for an onion skin. The header only forward-declares QImage because it keeps no images itself.

Analysing the pixmap in the GUI thread would stall painting. So the analysis becomes a stage of the stream in the controller thread. The camera model appears to accept a frame-analysis callable that returns a QVariant; the benchmark already calls setFrameAnalysis that way. The window then receives each result through catchLiveViewAnalysis and keeps it in m_frameAids. Because the result comes on its own, the direct pixmap-to-viewer connection has to go. The window must pair each incoming frame with the stored analysis and hand both to the viewer in showAidsInViewer, so a histogram never belongs to a different frame than the one shown. installAnalysis puts the stage into the stream or takes it out when the aids change, so nothing is computed while every aid is off.

The toolbar is built in createWindow, with its shortcuts added to the window. The window's extra height grows by the toolbar's size hint plus the layout spacing, so the picture keeps its space. The choice comes from and goes to the settings through a new per-product group, probably under "LiveViewAids/". The store has to check each text it reads. The onion skin comes from the camera's quick view data or from a file the user picks. Decoding a 24-megapixel picture is slow, so I scale it on decode until its long side is at most 1600 and turn it upright by EXIF orientation 3, 6 or 8. That needs QImage as a full include, since the window now keeps one as a member and returns it by value.

Edge cases: a null decode must leave the onion picture empty rather than crash. The window can be destroyed while an analysis result is queued, and the toolbar is held by QPointer for that reason. An aids change arriving before any frame must not draw a stale result. Tests should pin down that orientations 3, 6 and 8 turn the image by 180, 90 and 270 degrees, that pictures larger than the bound are scaled down, and that with all aids off no analysis is installed. The benchmark should show that the frame rate with the window open and every aid on stays within a twentieth of the rate without aids.